When a save fails, for example because the disk is full, and the edit is kept on screen, File > Exit, File > New Client and opening another client can drop that edit without asking. Before they do, the program should ask plainly whether to leave without the change or stay where it is kept. The buttons should read "Leave" and "Stay", and Escape should stay.

The message header offers Ok, OkCancel, YesNo, YesNoCancel and SaveAsDiscardCancel, with answers Ok, Cancel, Yes, No, SaveAs and Discard. ButtonAnswers maps each set to its answers, left to right. None of these fits the question "go on without the unsaved work, or stay". YesNo would make the caller phrase it as a yes/no sentence, and the Escape fallback in the prompter prefers Cancel, then No. SaveAsDiscardCancel offers saving, which just failed. So I am adding a LeaveStay button set and Leave and Stay answers, and ButtonAnswers returns {Leave, Stay} for it.

Other code needs to follow. In the Qt prompter, ToQt will map Leave to Discard's role and Stay to Cancel's, so that Escape lands on Stay. Button text should come from the answer and not the style's default. ask should map the clicked standard button back through ButtonAnswers, because two answers now share one Qt button. Any other switch over these enums probably also needs a look. Tests should check that the texts read "Leave" and "Stay", that Stay is the default, that Escape answers Stay, and that pressing each button gives the right answer. They should also check that Exit, New Client and Open ask once after a failed save, and not at all once the save succeeds.